The word "spec" is overloaded in our platform code. In the font builder, the pointer to the entry for the font being created is just "the spec". The audio code uses "spec" for both the opened device's format and a loaded WAV file's format. Readers must keep working out which one is meant. I want these variables renamed so each name says what it holds. Behaviour must stay exactly the same.

Create_App_Font does the following:
- It rejects an index outside 0..APP_FONT_COUNT-1 and deletes the old handle.
- It points pSpec at APP_FONT_SPECS[nFont] and fills the LOGFONTA in aFontLogs from it.
- The weight comes from nWeight.
- The quality is ANTIALIASED_QUALITY when nFace is at or past APP_FONT_FIRST_SMOOTHED_FACE, otherwise DEFAULT_QUALITY.
- The face name is copied out of FONT_FACES by nFace.
- It then calls CreateFontA.

Nothing is broken. The problem is that "pSpec" reads like the audio code's "spec" variables, and those mean something else. I'm renaming the local to pDescription, because the entry describes the font to build. In the audio file I'm renaming gAudioSpec to gDeviceFormat and the local spec in Load_Wav_For_Device to wavFormat. That makes the SDL_BuildAudioCVT call read clearly as converting from the file's format to the device's.

I could also rename the APP_FONT_SPEC type and the APP_FONT_SPECS table. The code suggests that, but they are probably used elsewhere, so renaming them widens the change for little gain. I'm limiting this to the local and the audio variables.

The main risk is missing a use of a renamed name. The local is only used inside this function, and the compiler will catch any use I miss. The longer name pushes the quality expression and the safe_strncpy line wider, so I need to check them against the formatter's line limit; the BuildAudioCVT call already needs rewrapping. No edge case changes, because every bound and condition stays the same. A test, where one exists, should pin down that each font index still produces the same LOGFONTA fields as before: height, escapement, weight, quality and face name. Sounds should still load and convert to the device format as before.